The Access reader fuzzer's end-of-run summary gives only error numbers. When a database fails to open, it cannot tell a reader process that crashed, timed out or otherwise died from one that simply sent back an error. That difference matters most when looking at a run. The fuzzer also leaves its work and cache folders behind after every normal run, so temporary data piles up.

The summary should break down why the reader failed, with a count per cause. A normal run should clean up after itself. It should keep the findings only when libmdb actually reported something there, and it should say where those findings are.

Right now `printTally` runs from `atexit`. It prints how many inputs were opened, the rows read, the libmdb report count, and a count per `JetError::number()`. Every open failure lands under the same number, so a reader crash and a reader-sent error look the same. The reason is in the error's `detail()` text: the opener appends something like "(the Access file reader crashed (signal 11))". I can count by that trailing phrase. I cut the text after the marker "(the Access file reader " and drop one closing parenthesis. That leaves "crashed (signal 11)", with its inner parenthesis intact. I only want to do this when `e.code()` is `CannotOpenDatabase`, because other errors are not about how the reader ended. If a CannotOpenDatabase error has no marker, the reader reported the error itself, and I file it under one kind, "sent an error". Counting the whole detail string would split the tally by every input. I also need to check that the opener's wording still matches this marker exactly.

Cleanup belongs in the same atexit hook, which I'll rename to `printTallyAndClean` to match. The `fault` path is a separate exit that leaves the folder for inspection. It probably doesn't reach this hook, but I'll confirm that, because the comment I'm writing claims it. On a normal exit I remove `g_folders.work` and `g_folders.cache`. If `g_folders.findings` is empty, I also remove its parent, the whole root. Otherwise I print where the libmdb reports sit. I use the `error_code` overloads so a missing folder doesn't throw during exit. If `is_empty` fails, it returns false, which errs toward keeping the findings.

To test, a run should print a second "the reader" line with per-cause counts. An input that makes the reader crash should show up under its signal, not under "sent an error". A clean run should leave no folders behind, and a run with libmdb findings should keep them and print their path.